On each event check, every event line is turned into its event-log and raw-event-log form by building a list of fields, a fresh string per line, and then another string holding the result. The station now writes a check's lines to each day file in one write, so it should be able to put each formatted line straight into a buffer it already holds. The output must stay exactly the same, and a blank line must add nothing.

Today `build` splits the event line with `split_comma_text`, which gives a vector of strings. If `scale_last` is set, it replaces the last field with `hundredths_text` of its `strict_int` value, or "0.0" when that value does not parse. It then joins the fields with single blanks into a new string. It returns nullopt when the trimmed line is empty or holds no fields. The caller then copies that string into its own buffer, so every line makes a vector, one string per field, and a result string. I plan an `append` that reads the fields one by one with the `CommaItems` reader and reuses a single item buffer. It writes them joined by blanks into the caller's `out` and records the offset where the last field begins. For scaling, it reads `strict_int` from that tail, truncates `out` back to the offset, and writes the scaled text.

`build` becomes a thin wrapper over `append` on an empty string, so the existing functions return the same results. Two public appenders go in the header. Because the recorded offset is relative to whatever `out` already held, text from earlier lines must not be touched. A test should start `out` with text and append a quoted field holding a blank plus a scaled last field, then a raw line. It should also show that a line of only control characters returns false and leaves `out` unchanged.